Chebyshev coupled-resonator designs over wide bands with a low ripple often fail to come out exactly equiripple. Series-capacitor designs at orders 6–7 settle for the fitted shape, up to 0.1 dB off, and between equal ends the design gives up its mirror symmetry and is refined again with every part free. The tests have to loosen their limits or keep Chebyshev bands under 5 % to work around this. Requests within the promise, bands up to 10 % wide, should reach the asked ripple within 0.05 dB, and equal-end designs should stay their own mirror image.

Today `refineRipple` runs a 30-iteration `fitShape` and then tries `Equiripple::solve` from that circuit. If that fails, it runs `fitShape` for up to 400 iterations and tries once more. On top of that, `refine` keeps a copy of the start circuit. When the mirrored attempt fails, it restores that copy and calls `refineRipple` again with `mirror` false. Wide bands with a low ripple are where the exact circuit lies far from the narrow-band one. There the fitted shape is simply not close enough for the ripple's equations to converge, however long the fit runs. The unmirrored retry hides the failure by breaking symmetry rather than fixing it.

The cure I want is continuation in bandwidth. At a narrow band the exact circuit sits close to the `narrowBand` start, so the equations converge from the fitted shape there. I start at a quarter of the asked fractional width, capped at 2 % of f0. If that does not solve, I quarter the width again, and give up below 1e-3. From that solved point I widen in steps of up to 1.5×. Each new width gets a fresh `narrowBand` start. The last solution is carried onto it as a departure in the `Unknowns` encoding: the encoding of the new start plus the old solution minus the old start. Because that encoding is the log of each capacitor and the logit of each tap, the carried circuit stays physical. The reflection zeros carry over as well. They are stored on the prototype's Omega scale, Omega = (f/f0 − f0/f)·f0/BW, so that they scale with the band.

`Equiripple` therefore needs an optional starting vector of omegas, with the Chebyshev cosines as the default. It also needs a way to read its zeros back on that scale, which means keeping f0 and the fractional bandwidth as members. A failed step is retried shorter by taking the square root of the step factor, and the widening gives up once the factor drops below 1.01. A success squares the factor back up, capped at 1.5.

I keep the existing short fit and solve first, since it is cheap and works for most bands. I also keep the long-fit fallback last. I drop the unmirrored retry in `refine`, because the promise is that equal ends always give a mirror image. A few details need care. The `start` lambda rewrites `at.bwMhz`, and the last step lands exactly on `fbw`, so the final solve uses the asked bandwidth. Any `narrowBand` failure along the way ends the widening with false, and the caller falls through to the long fit.

While tracing convergence I also have to fix `chebyshevLossDb` at the band edges. It currently chooses between the cos and cosh forms by testing whether both x0 and x1 lie within [-1, 1]. At an edge both are nominally 1. Rounding can put one just past 1 while the other stays just inside, which sends the cosh branch an `acosh` of a value below 1 and returns NaN. I will pick the side from f itself, inside [f1, f2] or not, and clamp each argument to that side's domain.

The tests should then allow equal-end Chebyshev bands up to 10 % and require the mirror image for Chebyshev as well as Butterworth. The ripple tolerance should be 0.05 dB for every end coupling. The GUI test of a design that cannot be equiripple needs a new case that still fails. That case should lie beyond the promise, probably a much wider band with a coil near the top of the workable ones. It should still check that the design reports the ripple it actually has.